Audio lengths are often wrong or missing. MP3 durations come from an estimate based on the first frame, so variable-bitrate files and files with junk or silence before the first frame report the wrong length. Several other sound formats get no length unless the file's extension happens to match something the reader recognises, and some are not understood at all. I want the reported length to reflect the audio actually in the file: MPEG frames counted rather than guessed, other formats recognised by their content, and truncated WAV recordings still measured as they are today.

Today `AudioSeconds` opens the path as a TagLib `FileStream`. If `IsWave` matches, it walks the RIFF chunks in `WaveSeconds`, clamping the data chunk to what the file really holds. Everything else goes to a TagLib `FileRef` with Accurate properties, which is rejected if the sample rate is 0 and otherwise returns `lengthInMilliseconds`. The WAV path is sound. The rest relies entirely on TagLib, which picks a reader by file name and, for MPEG, estimates the length from the first frame. A VBR MP3 without a usable header, or one with leading junk, therefore gets a wrong number. Formats that TagLib does not read, or reads only under the expected extension, get nothing.

I will split the work by format. The chunk walker and its format and ds64 handling move into their own unit, exposing `IsWaveFile` and `WaveSeconds` over a shared file reader I'm calling `FileWindow`. That keeps this file as a dispatcher rather than a pile of parsers. Next comes MPEG. If the name has an MPEG suffix (mp3, mp2, mp1, mpga, compared case-insensitively) or the bytes start like an MPEG frame, I count the frames myself and return that answer as final. I check the name as well as the content because some writers put junk or silence before the first frame, so content sniffing alone would miss those files. I do not pass MPEG on to libsndfile: it would only hand the bytes to its own decoder, which guesses and writes to standard error.

For the other formats I use libsndfile, which identifies AU, W64, CAF, AIFF, FLAC, Ogg and rarer formats by their content. I could have extended TagLib's path with more parsers, but libsndfile already reads those headers. There are two traps. First, libsndfile reports `SF_COUNT_MAX` frames when it cannot know the count, so I treat that as no answer. Second, a file it opens as `SF_FORMAT_RAW` was accepted as headerless samples purely because of its name, such as .au or .snd. Any bytes would pass that test, so the frame count says nothing, and I reject raw as well. A non-positive sample rate or negative frame count is also no answer. I close the handle through a `unique_ptr` with a deleter so that every return path releases it.

After libsndfile comes a header-based fallback that works on the same window, for formats whose length is stated in a header. TagLib becomes the last resort, mainly for things like AAC in MP4. It still needs the sample-rate guard, because a text file named .mp3 opens in TagLib. It must also refuse a result whose file is a `TagLib::MPEG::File`: that reader guesses, and by the time TagLib runs my own frame count has already had its chance.

Beyond this file, the build must now link libsndfile. New headers are needed for the wave, MPEG and header-length units and for `FileWindow`. The old `IsWave` on a TagLib stream probably has no caller once `IsWaveFile` takes over, and `kRiffHeaderSize` may then be unused too. Both need a look so the compiler does not warn about dead code.

Tests should pin down several cases:
- A VBR MP3 reports its true frame-counted length.
- An MP3 with junk bytes before the first frame is still measured.
- An MPEG stream under a non-MPEG name is caught by its content.
- A truncated WAV and an RF64 file keep their current lengths.
- A garbage file named .au returns nothing rather than a raw-sample length.
- A text file named .mp3 returns nothing.
- An AAC-in-MP4 file still gets a length through TagLib.